Filling the extension list during a scan is slow, most of all under Wine. Each row goes to the list first, and then each result from probing its sample goes separately: the type, the entropy and the executable tint. Every one of those is a request to the window and a possible redraw. The list should get rows only once they are finished, a few at a time and at a steady pace, so the scan spends its time probing rather than redrawing. The list must still draw while the walk runs and after a scan ends or is stopped. A stopped scan should keep the rows it had already shown, left unsorted.

Right now `ExtensionTableView` appends a row with placeholder cells and returns a sort-stable `Row` id. `SetCellText` and `SetRowBackColour` then patch that row as each probe finishes. `ScanView` sends every one of these calls as its own request. It hides the cost by holding `WM_SETREDRAW` and drawing once `ScanDrawInterval` has passed, and it needs a destructor to release a hold that is still active. The throttle cuts down on draws but not on requests, and every request still costs time. So I am moving the batching into the builder. Rows are probed to completion first, collected, and passed on through a single `AppendRows` call every `ScanRowInterval` and once more at the end. `ScanView` then turns redraw off and back on within each batch, so it no longer needs the held state or the destructor. Because rows arrive finished, nothing needs to find a row again after a user sort, and the `Row` id can go.

The `RecordingView` in this test wraps the real `ScanView`. It has to switch to the new interface: it records the first cell of every row in a batch, forwards the batch, and then calls `afterAppend`. The pass-throughs for the old setters go away.

The expected results change too. The old test stopped after the first row and expected one row. Now the first hand-over probably carries all seven rows of the small mixed tree, because its walk should fit inside a single interval. That is an assumption the test makes, so it asserts it directly. I will read `appended.size()` and `sorted` before the view goes out of scope. The test should then confirm that the list's row count matches what was handed over, that this count is 7 in both cases, and that sorting happens only when the scan was not stopped. `Draws` has to hold while the walk runs (checked after the clear) and after the view is destroyed. That second check matters now that no destructor releases a redraw hold.